The program has no way to reach the Word-based certificate attachments and PP forms (Projektbeschreibung, Beobachtungsbogen, Bewertungsbogen, Zeugnisanlage) from the main menu. Users need menu entries for opening, editing or resetting one student's attachment, for opening all students' attachments in Word at once, for the PP forms window, and for mail-merge printing of these forms.

The menu table in build() currently has one entry under Einzelschueler1, named MarkierterSchker1 and captioned "Markierter Schüler", which opens the grade window. I want the "MARKIERTER SCHÜLER: Anlage erstellen / bearbeiten / zurücksetzen" entry to keep the name MarkierterSchker1, so that name moves into a hidden PPZeugnisanlage1 group. The Einzelschueler1 entry keeps its "Markierter Schüler" caption but goes under the name Berichtschreiben1. The handlers follow that split. Berichtschreiben1 opens the grade window plainly, and MarkierterSchker1 opens it in note mode, where the new attachment buttons sit. I'd rather rename than add a second grade-window action under a fresh name, because the old name belongs to the attachment entry.

The same group also gets WordfensterfralleSchleranlegenbearbeiten1 for all students in one Word instance, the PP forms entry preceded by a separator, and SeriendruckfrZeugnisanlagen1 for mail merge. The existing main-window test that triggered MarkierterSchker1 has to trigger Berichtschreiben1 instead and still check that Form2 becomes visible. A test should also make sure every new menu name resolves to a registered handler.